Several tests depend on external test data: the JSON Schema draft 2020-12 suite and the EXIF-orientation JPEGs. When a checkout lacks that data, these tests fail or assert on empty input. That looks like a real regression. Instead, each such test should report clearly that its data is missing and be skipped, while tests that need no external data keep running as before.

In the constraint test file, `EverySchemaCompilesOrIsRefusedAsTabled` reads the suite through `suite_rows()` and asserts exactly 461 rows. `SuiteSchemaWalks` and `EveryGoldenWalkIsRun` both draw on `suite_walk_cases()`, so all three depend on the draft2020-12 directory. Without it they break in confusing ways instead of saying the data is absent. `NestedSchemaWalks` and `AmountWalks` don't touch the suite and should stay unguarded. I'll include the shared `testdata.h` header and put a `VEXA_REQUIRE_TESTDATA("json-schema/draft2020-12")` guard at the top of each of the three dependent tests. `SuiteSchemaWalks` is a one-liner today, so it has to grow a body to hold the guard.

The same guard goes into the image and processor tests. There I place it just before the first use of the file, which is mid-test in two of the three tests, so the in-memory checks earlier in those tests still run. The guard checks a path relative to `VEXA_TESTDATA_DIR`, and I want it to skip rather than fail. The macro's exact behaviour and how the header is built still need a look. To test this, the guarded tests should report a skip when the directory is missing, and the full run, including the 461-row count, should pass unchanged when the data is present.